The window tests (the operations window suite and the register window suite among them) each wire up the platform seams by hand in init and tear them down again in cleanup. That covers a temp data folder, stored settings, scripted prompts, the recording shell, event pace and a fixed clock. The boilerplate is duplicated, easy to get slightly wrong (some seams are cleared at teardown, others are left pointing at members), and the reason for the clock's date lives in only one file. I want one shared way for a window test to get a fully wired, self-cleaning test platform, so each suite only states what differs.

Right now OperationsWindowTest owns a TempDataFolder and a StoredSettings through unique_ptrs, news a ScriptedPrompts, and keeps RecordingShell, EventPace and FixedClock as plain members. init points platform().prompts, settings, shell, pace and clock at them. cleanup calls prompts_->verifyDone(), deletes the prompts, and nulls only prompts and settings before resetting settings and folder. Shell, pace and clock stay pointing at the test object's members after cleanup. That is harmless while the object lives, but it is inconsistent. RegisterWindowTest has the same block almost line for line. It also carries the comment that the 2024-01-01 12:00 clock is what yields registerdata's account key, a fact the operations test relies on without saying so.

I'll give both suites one RAII bundle, test::WindowSeams in a windowseams header. Its constructor takes the starting QDateTime and builds the folder, settings, prompts, shell, pace and clock, then installs them into platform(). Its destructor should verify the prompts and uninstall the seams, all in one place. I'm choosing an owned object over a pair of free install/uninstall helpers because ownership then decides lifetime. A single seams_.reset() at the end of cleanup tears everything down in order, and a test cannot forget the verifyDone step. Holding it in a unique_ptr recreated per init keeps every test on a fresh temp folder and fresh settings, as now.

The suites still want short names, so I keep prompts_, shell_ and clock_ as non-owning pointers into seams_. Members that were values become pointers, so uses like shell_.startResult, shell_.targets(...) and clock_.set(...) turn into arrow access. In RegisterWindowTest, direct reads of folder_->filePath for Account.dat go through seams_->folder instead, so the bundle has to expose folder, prompts, shell and clock as public members. I move the comment about the clock and account key next to the WindowSeams construction in both files. The operations suite keeps its own shell reset (clearing requests, setting startResult to true) right after construction. With a fresh shell each time it is probably redundant, but it is cheap and explicit.

Ordering needs care. cleanup closes windows and processes deferred deletes before the seams go away, and that must stay so. Windows being destroyed may still touch settings or prompts. verifyDone now runs inside the destructor, after ResetRegisterActions rather than before it. I need to check that nothing in between consumes scripted prompts. The other seams must also be null or defaulted after destruction, so a later suite in the same runner does not see dangling pointers.

For tests, the existing suites are the check. confirmationsDecide, the calculator case with found true and false, the entry window clock case, and the register suite's Account.dat checks should all pass unchanged. If they do, the shared setup is behaviourally equivalent. An unconsumed scripted prompt should still fail a test through the destructor's verifyDone.